Reading the bundled list of default places (":/data/defpos.json") is tangled into the user session cache's start-up code. The cache opens the resource, parses JSON and builds place models inline. Parsing of the shipped defaults should live in one reusable place, so the cache only hands the result on. Behaviour must stay the same: an empty list when the file cannot be read.

Right now `UserInfoCache::initDefaultPoi` opens ":/data/defpos.json" with QFile and walks the JSON array. It skips non-object elements and builds a `PoinfoModel` per entry from "name", "address", "latitude" and "longitude", with `addrType` 0. Then it calls `setDefaultPois`. If the file fails to open, the list is empty. That is file I/O and format knowledge sitting inside a cache class, and it needs the QFile and QJsonArray includes for nothing else. I'll move the loading into a small `DefaultPoiFile` with a static `load()` returning the list. `initDefaultPoi` then reduces to `setDefaultPois(DefaultPoiFile::load())`, and the header comment should point at the new file instead of the resource path.

The new loader has to keep every detail: the same resource path, skipping non-objects, `addrType` 0, an empty result on a read failure, and ownership of the raw `PoinfoModel` pointers handed to `setDefaultPois` exactly as before. A test on `load()` should check the field mapping, that non-object entries are ignored, and that an unreadable or malformed file gives an empty list.